Two things need fixing in the icon stamp's log handling. First, when a program file's write time lies in the future, the back-off after repeated failed stamps is dropped at once. This happens when the file is copied from a machine whose clock runs ahead, or when its date is set by hand. The failing tool then runs again on every start. A future write time should be set aside, just as a log line dated in the future already is. Second, the game should read the log only once, from the front, for both refusals and failures.

Today `qel_icon_stamp_backed_off` returns 0 as soon as `written` compares after `last`. The idea is that a new build, update or repair deserves an immediate try. But a write time ahead of `now` is not evidence of a new build. It tells nothing, yet it still cancels the back-off every time. The narrowest fix is to also require `written` to compare not after `now` before returning 0. This mirrors the existing guard that ignores a `last` lying after `now`. A write time equal to `now` still counts as new. The header comment on the back-off needs the same wording.

The second need is a front-to-end scan that gathers refusals and the failure count in one pass. That scan has to classify each line exactly as the backwards reader in `qel_icon_stamp_last_failures` does. Copying the logic would let the two drift apart. Instead I will pull the classification into `qel_icon_stamp_line_about`, which does the following:
- It parses the line head and checks `about_program`.
- It treats a "note:" line as not about the program.
- It reports either a failure ("not stamped:") or another outcome, with the time.

`qel_icon_stamp_last_failures` will then call it, keeping its behaviour. The enum and declaration go in the header.

Tests should pin down three things. A write time in the future keeps the back-off. The one-pass scan agrees with the backwards reader on every case and reads each byte once. A log padded with zeros after three failures, with a long path, still reports the failures.